The image preview tests cover damaged and truncated files. They do not cover files built to break the toolkit's own image decoders, the kind that crash a decoder or make it hand back pieces of the process's memory as pixels. We want the test suite to prove that every such file previews as the ordinary missing-image picture. That means the 32×32 placeholder is recorded as the original size, and nothing is written to the log or to stderr. If one of these files ever brings the process down, only that case should fail, and the rest of the run should carry on.

The damage test, ImagePreviewDamage::ShowsTheMissingPictureSilently, writes a text file and renders it. It then checks a fixed set of things. The rendering succeeds. The picture matches ExpectedPreview(kMissingRect, MissingPicture()). The cache entry is a wxFileBrowserCacheItemImage whose original size is 32×32. No messages are collected, and stderr is empty. The new decoder-breaker cases need exactly the same verdict, so I move those assertions into a helper on the fixture, ExpectMissingPictureSilently, and have both parameterised tests call it. The helper keeps ASSERT_TRUE and ASSERT_NE where the later checks would dereference something null.

The breaker files are not plain text, so WriteTextFile and the DamageCases table do not fit them. Each recipe has to produce bytes that hit one specific decoder weakness. I would rather keep those recipes, and the code that writes them out, in a separate decoderbreakers header than grow this file. That header supplies a Recipe type, a kRecipes table, a MakeFile that writes the file into the test's dir and returns its path, and a TestName function for readable case names. MakeFile reports failure through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test before rendering a file that was never written.

The point of the test is how it fails. A recipe that truly crashes a decoder would take the whole binary down. Each case should therefore run in a process of its own, so the crash shows up as a single failed case. I say that in the comment above the class. How the separate processes are arranged is up to the test runner, and I still need to confirm it is set up that way.

On the product side, the preview loading code is moving its size guard into a separate loading unit. That is the guard that refuses headers declaring more than a set number of pixels. The JPEG reduction also becomes a separate step, ReduceJpegDecode. The breaker tests are what pin that guarding down. For every recipe they require the missing picture, the 32×32 placeholder size, an empty message list and empty stderr. Either way, a file the decoders cannot be trusted with must end up as the missing picture, and nothing should be said about it.